The slice-view tests name the picture controls by bare numbers (1, 2, 3, 48, 47, 49), which repeat by hand the numbers the display code uses. If the window layout changes, these tests quietly drift or fail for reasons that are hard to read. The tests should refer to the same named control identifiers that the program itself uses, so that a reader can tell which view or strip each check is about. This file also keeps a leftover voxel accessor that is unused and should go.

At present the slice-view test hard-codes control numbers in two places. One is the check that the VLA view still shows 77 while no volume is loaded, via shown(2). The other is the ids array that pairs each handed-over picture with its control: 1, 2, 3 for HLA, VLA and SA, then 48, 47, 49 for the strips, in that unusual order. The display code and STARTUP are moving to named identifiers from a shared layout header, so I will include that header here and use ID_VIEW_HLA, ID_VIEW_VLA, ID_VIEW_SA, ID_STRIP_HLA, ID_STRIP_VLA and ID_STRIP_SA. That way the test and the production code cannot disagree. Keeping a local copy of the numbers would only repeat the drift problem.

The order matters. The strips are HLA, VLA, SA in the bufs and statics arrays, which must line up with the ids even though their numeric values are not ascending. So I will write out the names in the same positions as the old numbers. I am also dropping the vox helper, which indexes data with hard-coded strides. It appears to be unused here, but I should confirm that before building. The test's behaviour should stay exactly the same: the same 77 check and the same per-picture bitmap pairing.